The stats pedigree reader chooses the separator line by line: any line holding a comma is split at commas, and every other line at blanks. Files exported from spreadsheets often use semicolons or tabs, and these are misread. Empty cells in tab-separated files vanish, shifting columns. A file whose lines disagree is split inconsistently without complaint. A very long line is split in full before anything notices it. The reader should instead settle one separator for the whole file from its first lines, support tabs and semicolons, and keep empty tab cells. It should bound the field count, treat rows made only of separators as empty, and recognise header column names in several languages.

Today `split_fields` checks each line for a comma on its own. If there is one, `split_at_commas` splits there, trimming " \t\r" from each field. Otherwise `split_at_blanks` splits at runs of blanks. Nothing ties one line's choice to the next, so a stray comma in one row changes how that row is read. A semicolon file is read at blanks and comes out as one field per line. A tab-separated row with an empty cell loses that cell, because tabs count as blanks. `is_header` only asks whether the second and third fields mention sire/father and dam/mother.

I want the separator to be a property of the file. I'll add a `Separator` value and a `separator_of` that takes the first lines and picks the first of tab, semicolon or comma present on every one of them, falling back to blanks. An empty span also means blanks. I check semicolon before comma on purpose: semicolon files from European spreadsheets often carry decimal commas, and those must not win. Tab comes first because a tab on every line is a strong signal. I could keep per-line sniffing and just add more characters, but that keeps the inconsistency that causes the trouble. Deciding once also lets the reader say "this line holds semicolons but the file's first lines make it blank-separated", as the new tests expect. `separator_name` gives the wording for such messages.

Splitting at a single character becomes one `split_at`. For tabs, the trim set drops the tab, so an empty cell between two tabs stays an empty field instead of vanishing. The error for text after a closing quote names the actual separator rather than always saying comma. Both splitters take a `most_fields` bound. They stop once they hold one field more than the bound, so the caller can report "more than N fields" without splitting a pathological line in full. The loop condition is `fields.size() <= most_fields`, so at most most_fields + 1 fields come back, and that extra field is the signal. `is_empty_row` treats a line of only blanks, tabs, CRs, commas and semicolons as empty, which covers spreadsheet rows with cells but no values.

For headers I add a word table mapping names to roles: animal, sire, dam, a time column, and sex. It includes French, Spanish and German parent names and several spellings of birth year. `header_role` matches a whole field case-insensitively through a new `same_word`. It rejects early anything empty, longer than 10 characters, or not starting with a letter, since nearly every field it sees is data. The longest words, "individual", "generation" and "birth_year", are exactly 10, so the bound holds. `is_header` becomes `names_parents` to say what it actually tests. `same_word` is public because option handling for unknown labels probably needs the same comparison.

Elsewhere, the reader probably has to gather its first lines, call `separator_of`, pass a field bound (the tests suggest 1000 for the first line and a limit tied to line 1's count afterwards), and use `header_role` to spot a header in the middle of the file. Every caller of the old `split_fields` and `is_header` needs a look.

Tests should pin the detection order when a line holds both semicolons and commas, and the fallback to blanks when one line lacks the character. They should cover empty tab cells surviving, the field bound stopping at one extra field, and the per-separator quote message. Also case-insensitive header words, the length and letter shortcut, and `is_empty_row` on ";;," and on an empty line.